Several test and benchmark files each carry their own copy of the pass-to-animation-frame rule, and they read header fields at hard-coded byte offsets. The benchmark's server setup also copies hvxserver into a temporary directory on its own, apart from the shared server-folder setup the system tests use. We want one source for the playback order and for the server folder, so the copies cannot drift from the server's real order.

The benchmark header for the hvx server declares its own AnimationIndexOfPass(passNumber), described as stepping 0, 1, .., N-1, N-1, .., 1. The server system test has a private copy fixed to kFrames, and the viewer and record tests call a two-argument form. The server meanwhile steps frames through TakePlaybackFrame. A shared PlaybackFrameOfPass in the playback-order module removes these duplicates. It works out the frame from the pass number, counting from 1, with 64-bit cycle arithmetic, and returns 0 when frameCount is 0. Putting the function next to TakePlaybackFrame keeps the two in one place, which is why I use it here and do not keep a benchmark-local helper.

In this header I drop the AnimationIndexOfPass declaration. I also give HvxServer a std::unique_ptr<ServerFolder> so the benchmark builds its server folder through tests/system/server_folder.h. The definition of AnimationIndexOfPass and any callers in the benchmark sources still need to move to PlaybackFrameOfPass with kHvxAnimationFrames. I also need to check how the `directory` field relates to the folder's lifetime and whether StopHvxServer should release the folder. A unit test should pin PlaybackFrameOfPass against TakePlaybackFrame stepped from the start, covering frameCount 1, frameCount 0 and a pass number near the uint32 limit.